When one computer has several installations connected (separate settings directories), there is no way to tell how long an open print job stays bound to the installation it was given to. There is also no command to list printers. A configurable wait is wanted before a job moves on from an absent installation, and a command that lists each computer's printers with their states.

The command-line parser in this file maps each option to a setter in a table: text() for strings, seconds() for durations. The other side now ties an open job to one installation of its computer (its world id). It moves the job to another installation only when lease_ended says the holder has been away long enough, and only if the job has not reached "printing". That threshold lives in ServiceOptions::job_lease with a default of 300. The parser has to expose it as --job-lease, so I add one entry to the table with seconds(o.job_lease), next to --jobs-file. That reuses the parsing and error handling the other second-valued options already have. The usage text gains the option with "[default: 300]", worded to match the comment on the struct field.

I also document a printers command in the usage and in the command list, in the same form as jobs, with --control-port. Its dispatch probably needs adding where jobs is handled, so I still have to check that. Tests should pin down that --job-lease 5 gives job_lease == 5, that the default stays 300, that a bad value is rejected the way other seconds options reject one, and that "printers" parses as a command.